Tests that mount a file system (bind mounts, tmpfs) handle it differently from file to file. One test file has its own mount-and-detach helper. The overlay tests mount by hand and detach through a small struct. Every test that mounts should use one shared way to mount, check that it worked, and detach afterwards, so a failed or skipped mount cannot leave a mount behind or skip differently.

This file defines a local ScopedMount in its anonymous namespace. It runs "mount WHAT 'AT'" through shell() only when geteuid() is 0, records whether that succeeded, and calls umount2 with MNT_DETACH in its destructor. The overlay tests do the same job in two pieces: a shell("mount ...") call, with its own root check only in the tmpfs test, then an Unmount struct that detaches unconditionally. I am moving ScopedMount into the shared test header next to snapshot() and the temporary-folder fixture, so both files use one helper.

There, it cannot rely on this file's shell(). It calls std::system itself and needs <cstdlib> and <sys/mount.h>. I am deleting copying so that two copies never detach the same mount. Here I remove the local class. modeOf and shell stay, since other code probably still uses shell. The overlay tests switch to ScopedMount and skip on !ok(). The existing tests must still skip cleanly when not run as root, and when run as root they must leave nothing mounted after they finish.